Some test lines run past the project's line-length limit. One is the "a huge padding as an exponent" row in `hostileFiles_data`. Please wrap them so the tests read cleanly and pass formatting checks, without changing any test data or expected messages.

In `TestReference::hostileFiles_data`, the row "a huge padding as an exponent" keeps its name and the `QByteArray` holding the `padding:1e8px` table cell on one `QTest::newRow` line. That line is longer than its neighbours and probably over the column limit. A similar case is the `ScopedEnv` constructor in another test file, where the whole member-initialiser list sits on the signature line. I only want to move the long part to its own line. Rewriting the rows or adding a helper would be more churn than the problem deserves.

The edge here is behaviour. The HTML bytes and the expected message "число больше 1000000" must stay exactly as they are, or the row would test something else. The continuation line with the message keeps its old deep indentation. That looks uneven but compiles the same. The test should still report the same rows with the same data, so the existing run is the check. Nothing else in this file needs to change.